The source formatting is inconsistent with the project's clang-format style. Access specifiers such as `public:` sit flush with the class keyword. Some trailing comments and wrapped continuation lines are misaligned. The code should be brought into line with the formatter so that later changes show no whitespace noise.

Right now the `ProgressWindow` interface puts `public:` at column zero. The trailing comment after `serverName()` sits one column off from the comments on the neighbouring pure virtual declarations, such as `setDatabaseCaption`, `setTitleCaption` and `barMaximum`. These are cosmetic problems, but running the formatter would rewrite them anyway, and that turns unrelated edits into noisy diffs. The same issues show up elsewhere. `MessageBoxService` has the same flush `public:`. In `Connection::Open`, the wrapped `db::ConnectionString::parse` argument lines are not aligned under the opening argument.

I'll apply the style uniformly: indent access specifiers by two spaces, align trailing comments into one column, and indent continuation lines to match the call's first argument. I'm changing no tokens, only whitespace. Other files probably need the same pass, and I should check them. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run should report no differences.